The profile-file fuzz target is too slow per input. For every input it reads the file with every section and key combination it knows: sixteen keyed lookups, four section listings and a full listing. It then lists the keys of every section the file contains, and each of those reads parses the whole file again. A large or many-section input therefore costs dozens of parses or more, and the fuzzer gets through far fewer inputs. Each input should cost only a small, bounded number of reads. Over many inputs the fuzzer should still exercise every reader and every section/key variant.

Right now the harness writes the input to a file and then loops over four section names and four key names. That is sixteen GetPrivateProfileStringA keyed lookups plus a null-key lookup for each section, then a null-section lookup. It also calls profileKeys for every section that profileSections returns. As I read it, each call reparses the file, so the work per input grows with the square of the sizes involved. An input with many sections becomes very expensive, and it buys almost no new coverage, because the same parsing code runs each time.

I keep the same variants but choose one per input from the input's size. The low two bits pick the section and the next two pick the key. Small changes in length then walk through all sixteen pairs, and the bytes the fuzzer mutates are not consumed for this choice. I chose size over reading a selector byte because a selector byte would change how the file content is interpreted. Per input there is now one keyed lookup, one null-key lookup for the chosen section, and one null-section lookup. profileKeys is capped at the first four sections listed. profileSections itself still runs in full, since listing the sections is the reader under test.

The invariants stay as they were. A keyed lookup must return a count below the buffer size with a NUL at buf[n]. The listing calls must return counts below the buffer size. The write and read-back check after the reads is left alone. The header comment needs rewording, because the file is no longer read every way for each input. Empty inputs still get a valid pick, since size 0 selects "Main"/"Key".